The graph form's close-box test in FormPresenters also checks the maximum shown as typed and the exact question text, which other tests already cover. That duplication makes the suite brittle. Keep this test on its own point: the typed maximum survives the close box and the pitch does not.

Today TheGraphFormsCloseBoxKeepsTheTypedMaximumButNotThePitch answers No on the close box. It then checks three things: MayClose is false, the working YscaleMax is 25.0 and Xpich is 5. It also checks that the view's kYMax1 field still reads "25" and that the shown texts equal k158. The last two repeat what a graph-condition close-box test in SettingsWindowTest probably already pins: the field's display and the wording of the question. If either changes, two tests fail for one cause.

I'll drop the view-text and message-text checks and leave a one-line comment pointing to SettingsWindowTest.graphCondCloseBox so the coverage is easy to find. The behavioural core stays: refusing to close, keeping the typed maximum in the working copy, and the pitch held at 5. The same pruning is happening in the stored-record and transfer tests. Before removing anything, I still need to confirm that the referenced test really asserts "25" in the field and the k158 text.